The libvips back end reopens each source by its path and does not use the descriptor we already hold. It also has no size guard. A small file that declares a huge picture, such as 60,000 × 60,000 or a 65,535 × 65,535 GIF, can take tens of gigabytes or abort inside the library. When libvips fails mid-image because the data is cut short or corrupt, callers cannot tell that from any other error. The back end should decode from the opened file or from bytes in memory. It should refuse pictures over the 3 GiB decoding limit before any pixel memory is taken, and it should report truncated or corrupt data as a damaged source.

Today `open_image` hands `source.path.c_str()` to the module's `open`, so libvips opens the file a second time by name. `vips_dimensions` takes a whole `Source` for the same reason. Neither uses the descriptor in `OpenedFile`. The opening side now refuses FIFOs, devices and sockets and never blocks on them, but a second open by path would skip that handling. It would also read whatever the path names at that later moment. `jpeg_dimensions` already works from a `std::string_view`, so `vips_dimensions` should take bytes as well, and `open_image` should take either a descriptor (fd ≥ 0) or a memory buffer. The module's `open` entry must change to match: descriptor, data pointer, size, error buffer. That is a change on the module side too.

Before handing over the descriptor I seek it to offset 0. Earlier steps may have moved the offset, for example `read_all` reads from the current position, while `detect_format` uses `pread` and leaves it alone. If the seek fails, I return the system's description through `util::os_error(errno)`. That is why the file now needs `<cerrno>` and the os_error header.

The limit check belongs after the header is read and before the first row. That gap is where we know the declared size but nothing large has been allocated. The GIF, WebP and HEIF loaders keep the whole frame at 4 bytes a pixel and would take it with the first row. So for those three formats I pass `width × height × 4` as the decoder's own bytes, and 0 for the rest. The per-pixel size comes from the info struct: sample code 0 is 1 byte, 1 is 2 bytes, anything else is 4, times the band count. The picture counts as already 8-bit RGB only when the sample is 0 and there are 3 bands, since then no extra copy is made. `check_decode_limit` does the arithmetic in 64 bits and formats the refusal. Here I only gather its inputs.

I construct the decoder first so I can reuse its `dimensions()`. If the check then refuses, the `unique_ptr` drops it. I still need to confirm that `VipsDecoder`'s destructor closes the image, so a refused source leaks nothing.

For damage: libvips loads with its fail-on-truncation setting and fails `read_rows` only because of the data. So any nonzero return there sets `damaged_` before the error goes back, and `damaged()` overrides the `Decoder` method. The base class probably needs a default for that method if it does not have one yet, and callers need to consult it.

Tests should cover several cases. A few hundred bytes declaring 60,000 × 60,000 should fail at `make_vips_decoder` without large allocation, and so should a 65,535 × 65,535 GIF. A truncated PNG should fail with `damaged()` true. A regular file whose offset was moved beforehand should still decode correctly. `vips_dimensions` should work on an in-memory buffer.